In the tour search, the logic that takes the next city off the circular queue of cities to examine is written out twice: once in the main run loop and once where the queue is emptied. The two copies can drift apart. I want that step to live in one place, with no change in behaviour.

Today Run takes the next city inline. It reads queue_[queue_head_], wraps the head to 0 when head+1 equals n(), decrements queue_size_ and clears queued_ for that city. ClearQueue repeats the same wrap and queued_ clearing inside a for loop that counts queue_size_ down. Because the two copies are written in different shapes, it is easy to fix one and forget the other. For example, the bookkeeping for the queued_ flag or for the head could change in one copy only. I'll add a private Dequeue member that does exactly those four steps and returns the city. Run calls it, and ClearQueue becomes a loop that calls it while queue_size_ > 0. The header gains the declaration and a comment saying the queue must not be empty.

Dequeue does no empty check. Run only calls it once the queue is known to have a city, and ClearQueue tests the size first, so no check is needed. Both paths should give the same head position, size and queued_ flags as before. That includes the wrap at n() - 1 and clearing a full queue of n cities. A test should dequeue across the wrap point and clear a queue that wraps. After that it should check that every queued_ entry is 0, queue_size_ is 0, and a later Activate can re-enqueue those cities.